The AES-CBC decryptor's key schedule is rebuilt every time a page is read, and the expansion loop does integer division and modulo for every word it produces. That is wasted work on a hot path. I want it cheaper, with exactly the same round keys for every supported key length.

The AesCbcDecryptor constructor expands the key into w[60] using the FIPS 197 recurrence. For each i from nk up to words it checks i % nk == 0 to apply RotWord, SubWord and kRcon[i / nk - 1]. When nk > 6, it also checks i % nk == 4 to apply SubWord alone. This runs for every page read, so the per-word divide and modulo by a runtime nk are avoidable overhead. I will carry j = i mod nk as a counter that wraps to zero when it reaches nk. I will also keep a separate rcon index that advances only on the j == 0 branch. That gives the same value as i / nk - 1, because j hits zero exactly at i = nk, 2nk, and so on.

j has to start at 0 because i starts at nk. The wrap has to happen after w[i] is written. The nk > 6 && j == 4 case only matters for 256-bit keys and must keep its position. A test should check the expanded schedule, or decryption output, against FIPS 197 vectors for 128-, 192- and 256-bit keys, so any off-by-one in the counters shows up.